After an Update, the record's cursor should stand exactly where a read would leave it in the current sort order. Today, when a stored key holds a letter outside Windows-1252 (for example, written by SQL directly), the following Next does not reliably go on to the next stored record. Walks must follow what is stored.

Today each sort order has its own cached entry, OrderSql, which holds that order's key expressions together with a reload statement, reloadSql, that reads one record by rowid. The cursor left by a write probably gets its keys from the structure's own values. Those values have passed through the Windows-1252 conversion, so a stored name such as one starting with Ł no longer matches what SQLite orders by, and the walk goes astray. Reading the record back by rowid is not specific to any sort order, so I move reloadSql and its statement onto TableSql, built once as the select list plus rowid. Order then caches only the key expressions. I also add columnOf, which maps a field number to its column in selectList, and ForEachOrderField. With these, the cursor keys can probably be taken from the reloaded stored columns instead of from the converted values.

ReloadByRowid, its comment, and the Order signature in the header change to match. The callers that used OrderSql's reload still need a look. A rows table has no reloadSql use. The test inserts two names starting with Ł through SQL directly, updates the first under sort order 1, and expects Next to land on 2002.